Strategy rows are stored as 16-bit values, each row with its own power-of-two exponent, and the kernels that turn rows into fractions add them into 32-bit integer totals. Once exponents get large, or there are many actions, those sums no longer fit. I need totals and quotients that stay exact for every allowed exponent and up to 64 actions, with vector forms that give exactly the same bits as the scalar ones. Finding the largest stored value in an entry is also a plain per-element loop today and should be vectorised. All of this needs tests.

Today the scalar kernels accumulate shifted rows into `int32_t` totals and divide through `DivideShiftedU16ByTotals`. A row value is at most 65535, and the exponent is taken modulo 32. So one shifted value can reach about 47 bits, and a sum over many actions overflows 32 bits badly. The integer totals are therefore only right for small exponents. Separately, `ShortRiverStorage::EntryMaxValue` walks every action row with `std::max` one element at a time.

For the wide version I want to accumulate in `double`, not `int64_t`. Each term is a 16-bit value times a power of two, so the product is exact. With at most 64 rows each below 2^47, the sum stays below 2^53, so every partial total is an exact integer in a double. That gives the same answer as a 64-bit integer sum. It also keeps the divide step simple: a double multiply by `ldexp(1.0, shift % 32)`, a double divide, then a narrowing to float. AVX2 has good double lanes but awkward 64-bit integer division, so the double path is easier to vectorise with identical results. The default value is used when the total is below 1.0, which for integer totals means exactly zero.

The scalar forms go beside the existing kernels: `AddShiftedU16RowWide`, `DivideShiftedU16ByWideTotals` and `MaxU16Row`. Each is then routed through `QUANDREL_FORWARD_KERNEL` like its neighbours. The AVX2 versions and the header declarations need writing too. `EntryMaxValue` can call `MaxU16Row` per action row. Whichever callers currently risk overflowing the 32-bit totals probably need moving onto the wide pair, and I still need to find them.

Edge cases matter. The exponent is a `uint8_t` reduced modulo 32, so a value like 40 must behave as 8 in both scalar and vector forms. A vector shift that ignores the reduction would silently differ. Rows of all zeros must give the default, not a NaN. Rows full of 65535 with exponent 31 push the totals toward the top of the exact range. Sizes that are not multiples of the vector width exercise the tail handling, and the kernels must not write past `n`. `MaxU16Row` must return 0 for an empty row, and must find the maximum wherever it sits, including in a tail lane.

The test should build random rows and exponents from a fixed seed. Exponents should be biased toward 31 and 40, and rows should mix zeros, 65535 and random values. Expected totals come from an exact `int64_t` sum, and the scalar double totals must equal it exactly. The AVX2 totals must match the scalar ones bit for bit. For the quotients, the expected float is the double quotient of the exact shifted value over the exact total, narrowed once, or 0.3 when the total is zero. Outputs get one extra slot pre-filled with -1, and comparing the whole buffer shows nothing past the row was touched.

For the maximum, I plant a value of at least 1000 at every seventh position in a row of values below 1000. Both forms must return exactly that value, and the AVX2 form must return 0 for a zero-length row. Vector checks run only when `HasAVX2()` reports support.